Loading a large grid still makes one heap allocation per row, because each compact row holds its own byte buffer. A hundred thousand rows means a hundred thousand small allocations. That cost shows up in load time and memory overhead. Rows built together should share memory in large chunks, so a big grid needs only a few dozen allocations. Each row must stay valid and independent after it is built, including very large rows.

Today GridRow keeps a QByteArray per row. It holds the cell count, then a quint32 end offset for each cell, then the UTF-8 texts. Builder::take reserves and appends into a fresh QByteArray every time. The builder's own ends_ and text_ are reused, but the row's storage is not, so each row costs its own allocation. StringGridModel::setRows also goes through the QStringList constructor row by row, which builds a separate Builder each time.

I plan to have the Builder carve rows out of a shared block, a std::shared_ptr<char[]>. Each row holds an aliasing std::shared_ptr<const char> pointing at its own start, which keeps the block alive after the builder is gone. Reference counting is what lets the rows outlive the builder and stay copyable. An arena owned by the model would be harder to keep valid.

Blocks grow by doubling up to largestBlock, one megabyte. The first block is exactly the size of the first row, so a lone row, such as one made by `with` or the QStringList constructor, costs no more than its bytes. A row larger than any block gets a block of exactly its size. The old block's tail is abandoned, which is an acceptable waste.

The wordAt helper changes to take a raw pointer. setRows moves to one shared Builder. A test should build many rows in one builder scope, crossing block boundaries and including one row bigger than a megabyte. After the builder is destroyed, every row should read back intact, and `with` on the big row should still work.